Exporting the show file can produce a file the firing system misreads. A show with more cues than the trailer can count has its count wrapped. A cue whose firing time falls before zero, or whose prefire is negative, is written with the wrong time. Such shows should be refused with a clear error, and nothing written. The export operation's documentation should list these failures.

Today the export operation's comment names only two failures, "ERROR.FAILED_TO_OPEN_FILE_FOR_WRITING" and "ERROR.FAILED_TO_WRITE_TO_FILE", and says an old file is then untouched. The show file's save is gaining two refusals that run before anything is written. The first is "ERROR.SHOW_FILE.TOO_MANY_CUES", used when the exported records exceed what the 16-bit count in the trailer can hold. The second is "ERROR.SHOW_FILE.CUE_TIMING", used when a cue's firing time falls before 0 or past the day, or its prefire is negative. This class wraps that save, so its comment has to name both keys. Otherwise anyone mapping error keys to messages would miss them. It should also keep the promise that an old file stays untouched.

I keep the wording short and leave the exact bounds to the show file's own comment, so the limits live in one place. The UI probably still needs translations for both new keys, and I'll check where error keys are turned into text. The tests should pin down the boundary rows: firing at 0 is written, one frame earlier is refused, and timecode at the end of the day is refused.